Range-proof proving and verification both spend time on work they do not need. In each folding round the prover rebuilds an odd-multiple table for every high-half generator, even though tables for those points are already kept. The verifier inverts each round challenge and y separately, seven field inversions in all, and builds a second array of inverted products that it could get from the first. I want both paths faster while proofs stay byte-for-byte the same and verification accepts and rejects exactly what it does now.

In the prover's fold loop, each step j computes the next g_j and h_j as u^2 times the high-half generator plus the low one, and h_j the same way with u^-2 y^-h. mul_with_plan(g_hi, plan_g) takes the point and builds its table of odd multiples on every call. That is one table per generator per round, and in the same loop gtab[j + h] and htab[j + h] already hold those points' odd multiples and their endomorphism images. In round 0 those are the fixed generator tables, and in later rounds they are the ones built for this round. The new mul_with_plan overload takes the two affine arrays and a length, so I can pass gt.t, gt.tl and kMulCtTableSize and skip building the table. The low halves are still read as points, from gens in round 0 and from the folded arrays after that.

The overload needs 2^(w-2) <= t, and it returns infinity if that fails. The existing tables hold 16 odd multiples, so I can raise the plan width from 5 to 6. Fewer non-zero digits means fewer additions, and because the table is free now, the wider window costs nothing extra. I have to be sure kMulCtTableSize is at least 16 and that gtab/htab really cover index j + h in every round. Otherwise the call gives infinity, adding the low half turns that into the low half alone, and the existing degenerate check never fires, which would only hide the mistake. I also considered keeping width 5 with the table overload. That works, but it leaves speed unused.

In the verifier, the loop over rounds calls inverse_var on each u[k], and later y.inverse_var() runs on its own. The zero checks on u[k] are already there, and y should be non-zero as well, so all seven values can be inverted at once with Montgomery's trick. I keep prefix products in before[], invert acc * y once, peel y_inv off first, then walk back through the rounds to get each u_inv[k]. That is one inversion plus a few multiplications per value. If y could ever be zero, the joint inversion would break every u_inv too, so I want to confirm where y is derived and that it is never zero.

The s_inv array can go away. s_i is the product of u_k^(+-1), with the sign set by the bits of i. Complementing i within six bits flips every sign, so 1/s_i = s_(63-i), and kh can read s[kBits - 1 - i]. That removes one product chain and the loop that built s_inv[0]. I cache u2[r] because it serves both as the L-point scalar and as the step factor when building s. I also start the running power at z2 and double it each step, which saves one multiplication per index in kh.

The folding order and the in-place read-before-write order stay unchanged, so the prover's output should not change. The new scalar formulas are algebraic identities of the old ones, so the verifier computes the same kg and kh. Nothing else in the verify flow needs to change, as long as y_inv is in scope where it was used before.

Tests should check that proofs are identical before and after for fixed randomness, that honest proofs still verify, and that proofs with a changed L, R, a_final or b_final are still rejected. A unit test should check that the table overload of mul_with_plan gives the same result as the point form at width 6. Another should check s[i] * s[63 - i] == 1 for random challenges, and that the batched inverses times their inputs equal one.